Installing a signed client certificate from a file currently accepts any certificate that matches the slot's pending key, is within its validity period and has client-authentication usages. Nothing checks that it actually comes from a CA we trust. Whatever extra certificates the file happens to hold also go into the stored container and the kept PEM. I want installation refused when the certificate does not chain to the configured trust anchors at the given time, or when it is itself a CA certificate. The stored container and PEM should hold only the certificate and its verified chain.

Today `PrepareInstallation` reads the file and checks the certificate against the pending key, its validity at `now` and its key usages. It then hands the whole parsed `chain` to `Container` and to `Pem`. `Container` builds a bare `STACK_OF(X509)` with `sk_X509_push` of borrowed pointers from index 1 onward and checks whether the stack was made only to skip the pushes. If `sk_X509_new_null` fails, `others` is null and the PKCS#12 is silently built without any chain. Nothing ties the file's certificates to anything we trust, and unrelated certificates in the file are packaged as if they were the chain.

I will give `PrepareInstallation` a `const TrustAnchors&` parameter. After the existing checks, it hands the certificate, the file's remaining certificates as untrusted candidates, the anchors and `now` to `VerifyIssued`. Any failure and its error text pass straight back. Per the header comment, the results are "Prohibited" for a CA certificate or no chain to the anchors, and "Invalid state" when there are no anchors. Only `verified`, the chain that validation built, feeds the container and the PEM.

The old loop skipped index 0 because the leaf sat at the front of `chain`. `verified` is meant to hold only what comes above the certificate, so `Container` now packages all of it, and the PEM list starts with `certificate` and then appends `verified`. I need to confirm that `VerifyIssued` leaves the leaf out of `verified`, or it ends up twice in both outputs. Whether the anchor itself belongs in `verified` also needs a look against how `VerifyIssued` fills it.

For the stack, I am reusing `CertificateStack` instead of keeping the hand-rolled one. It now lives inline in the holders header, with an overload for a vector of `UniquePtr<X509>`. It takes its own reference to each certificate through `X509_add_cert` with up-ref, and returns null rather than a partial stack. `Container` returns false when it gets null, which surfaces as "the container cannot be made" instead of a truncated container.

Every caller of `PrepareInstallation` has to pass anchors, and the callers are probably the install command paths, which still need checking. Tests should cover these cases:
- A file padded with an unrelated certificate yields a container and PEM without it.
- A certificate chaining to no configured anchor is refused as Prohibited.
- An empty anchor set gives Invalid state.
- A CA certificate is refused.
- An intermediate that has expired at `now` fails validation.
- A good chain produces the leaf once, followed by its verified chain.